Two test files simulate a full disk the same way: lower RLIMIT_FSIZE, ignore SIGXFSZ, run the code under test, then put both back by hand. The setup and teardown are duplicated line for line. If an assertion leaves the scope early, the restore never runs, so the lowered limit and the ignored signal carry into later test cases. I want one shared helper that both tests use, and the restore must always happen.

Right now each case in the whole-file test and the capture save test does the same thing. It reads the current rlimit and, when fLimitFileSize is set, saves the old SIGXFSZ handler. When fLimitFileSize is set, it lowers rlim_cur (to 15 in one test, 1000 in the other) and ignores the signal. After the call it restores both, but only by explicit code placed after WriteWholeFile or HandleCommand. The setrlimit check is an ASSERT_EQ inside the if. The only thing that can skip the restore is an early exit between that point and the hand-written restore. The bigger problem is that the same sequence is copy-pasted in two places with raw signal and rlimit calls inline.

I'll add a shared header, tests/file_size_limit.h, with a FileSizeLimit RAII type. Its constructor takes the byte limit, saves the old rlimit and handler, applies the new ones, and records success in fSet. Its destructor restores both. Each test holds a std::optional<FileSizeLimit>. It emplaces only when the case asks for a limit and asserts fSet, so an unsupported environment still fails the same way. The test calls limit.reset() right after the call under test, so later writes in the test (checking folder names, message boxes) run with the normal limit, as they do now. Using optional instead of a block scope keeps the conditional simple. The signal.h and sys/resource.h includes can leave both tests. The existing cases already cover the behaviour, and their expectations should be unchanged.